When the desktop's sound server restarts, as it does on an update, clip playback has to carry on without the user restarting the program. The next clip should be heard on the new server straight away. A clip that is cut off mid-play should still run to its end, so the player does not hang in a playing state. The play button should also always show what a click on it will do: pause while a clip plays, play otherwise. Its icons should follow the widget's palette rather than whatever the current style happens to provide.

The voice widget no longer builds a ClipPlayer itself. It asks LoadPlaybackMaker for a maker, gets back a Playback, and returns nullptr if no maker is found. Its icons now come from DrawPlayerIcon with the widget's palette, not from the style. The player tests construct a Voice and then look up the ClipPlayer with findChild. In a test binary there is probably no player module next to the executable, so the first thing I need is an initTestCase that calls UsePlaybackMaker(MakeClipPlayer). Without it, setURL would find no player and every widget test would dereference nothing. The findChild lookups keep working as long as the maker parents the ClipPlayer to the Voice it is given, which is worth checking.

For the button I want a test that compares what is painted, not an internal flag. Comparing button->icon().pixmap(16).toImage() with DrawPlayerIcon(icon, voice.palette()) at the same size ties the check to the palette-drawn icons and stays independent of the style. I walk it through the whole cycle on silence.mp3, which is 0.99 s. Before any URL is set, it shows Play. Right after setURL it should already show Pause, because loading counts as the intent to play. Once isReady holds, a click must give Paused together with the Play icon, and a second click must give Playing together with Pause. When the clip ends by itself and the state reaches Stopped, the icon has to fall back to Play. That last step catches a button left stuck on Pause after a natural end.

The restart test only makes sense under tests/app/with-sound-server, so it skips when Recording::Path is empty. The recording is shared with earlier tests. I therefore take the count of TonesHeard(480) before starting and compare only what comes after it. I also wait until the recording file is non-empty, so I don't measure against a sink that has not started yet.

To restart the server I send SIGUSR1 to the parent process, which is the wrapper script. I then poll the count file named by BREMO_SOUND_SERVER_RESTARTS until the number goes up, allowing 20000 ms. Relying on a fixed sleep instead would race against the server coming back. Keeping the one wrapper alive means a single recording covers the whole sequence. One edge case: if the count file cannot be opened, the count reads as 0, and the wait then fails on its timeout instead of passing by accident.

The sequence is as follows. The 440 Hz clip plays to the end; waiting for Stopped (up to 10000 ms) and then for a quiet tail of at least 200 ms keeps clips apart in the recording. Then comes a restart between clips, and the 660 Hz clip must be heard whole. The 880 Hz clip is the long one. I let it reach 300 ms before restarting mid-play, and it still has to reach Stopped, on the silent clock once its output is gone.

The expectation is that the first two tones after the baseline are 440 and 660, both whole. There should be exactly three entries in total, the third being some part of the 880 Hz clip. Requiring that one to be whole would demand that output survive a restart mid-stream, which is not the goal here. For the restart to work, the player side probably has to open a fresh sound output per clip and let a dead one fall back to the silent clock. The bench program gains matching options for restarting the server repeatedly across many short clips.